Writing a date as ISO text is slow for something called this often. Every call to iso goes through the general format path and parses the "%Y-%m-%d" pattern each time. Zero-padded numbers are also built one character at a time into the output string. Schedules produce and compare many ISO dates, so this cost adds up. The wanted outcome is faster ISO date text and faster padded number output. The output must stay exactly the same as format's for every representable date, including negative and five-digit years.

Right now iso(Date) just returns date.format("%Y-%m-%d"). That means every call interprets the pattern and builds the string through the general machinery. append_number converts the magnitude with to_chars. It then does one push_back for the sign and one per padding zero, and appends the digits last. That can be several separate appends into the output string for a single number.

For iso I want a fast path for the years that real schedules use: 0 through 9999. Those are four digits with no sign, so I can compute civil_from_days once and write the ten characters straight into a fixed array. Month and day are always two digits. Any year below 0 or above 9999 falls back to format. That way I never have to reproduce format's sign and width rules for those years myself. I prefer this to specializing format, because it is cheaper and keeps format untouched. For append_number I keep the same output but build the sign, zeros and digits in a local buffer and make one append. The comment should note that the widths asked for are at most four, which is what makes a 32-byte buffer enough alongside the 24-byte digit buffer. Probably a good idea to check the callers to confirm that assumption holds.

The edges to care about are years -1, 0, 999, 1000, 9999 and 10000, plus kMinYear and kMaxYear. The test should walk every day of those years and more, and assert that iso equals format("%Y-%m-%d"). It also needs to stop cleanly when add_days runs off the end of the range.